Every scene builds its controls with the same few steps. It creates the control owned by the scene, sets an optional parent and a caption when one is given, sets the name, then adds it to the scene. Each scene file repeats this in its own local helper (loader, navigation, main room, and the dialogs' shared header). The copies have already drifted: only the dialog one falls back to a caption setter. The scenes should all build controls through one shared scene-level way, so the behaviour stays consistent.

The loader scene has an anonymous-namespace template, AddLoaderControl. It news up a T owned by the scene and calls SetText only when the type has it and the caption is non-empty. Then it sets the name and calls scene->AddControl. The navigation and main-room scenes carry near-identical copies that also take an optional parent. The dialogs' header has AddDialogControl, which additionally tries SetCaption. Four copies of one builder, differing in small ways, is the problem. I want a single templated AddControl<T>(name, caption, parent) on TVXScene itself, so that scenes call it as a member and free helpers call scene->AddControl<T>(...).

Putting it on TVXScene, rather than keeping the dialog header's template and including that everywhere, fits better. The operation belongs to the scene, and the lobby dialog header has no reason to be a dependency of the loader. The new member overloads the existing AddControl(control) that still takes a ready-made control. PbLoad keeps using that form because it sets BarColor4 before adding. That overload must stay, and the template must not make calls like AddControl(PbLoad) ambiguous. With an explicit template argument the template only joins overload resolution when T is named, so this is probably fine, but I'll check the scene header.

The shared member should preserve the order the helpers used: parent, caption, name, add. It should skip empty captions and keep the SetCaption fallback from the dialog version, so the dialogs lose nothing. The caption and parent need defaults, since the main room calls it with only a name. In the loader this is a mechanical swap. The label captions ("...", "PROGRESS: ", "0%", "OBJECTNAME") and "OK" on BTN_OK come through unchanged. A test should construct the loader scene and confirm each named control exists with its caption, added in the same order.